In the intermediate process that `SousTerminal::Lancer` forks, the results of the two pipe writes are ignored. This draws unused-result warnings from the compiler. If a write fails, that process keeps waiting for a parent that never gets the report. It should stop cleanly instead.

The intermediate process in `Lancer` does four things in order. It forks the real child and moves it into its own group with `setpgid`. It sends the child's pid over `etats[1]`. Then it loops on `waitpid` with `WUNTRACED`, writing each status to the same pipe and exiting 0 once the status is not a stop. Both `::write` calls drop their return value. With the glibc headers, `write` is marked warn_unused_result, and a cast to void does not quiet GCC. More importantly, a failed write means the parent has lost track of the child, so further waiting serves nothing.

I will compare each return against the exact size sent (`sizeof pid` or `sizeof statut`) and call `_exit(1)` on any mismatch. That matches the existing path for a non-EINTR `waitpid` failure. These writes are a few bytes, well under the pipe's atomic size, so a partial write should not occur. A mismatch therefore really means an error, such as the reader having closed its end. Unlike the `waitpid` path, I am not retrying on EINTR. That is probably fine but deserves a look. On the reading side, the parent should already treat an early end-of-file as the child's end; I still need to confirm that. A test would mostly check that normal launches still report the pid and the final status.